Two things about remote control need fixing. First, the SAV and REC commands accept any file name, including arbitrary paths, and a server has no way to restrict what they may touch. Whoever builds the interpreter should be able to choose a naming rule, and a name the rule refuses should be handled like any unrecognised command. Existing callers must keep today's behaviour. Second, *WAI and *OPC? poll with fixed sleeps, so a reply can arrive up to one poll interval after the pass ends. The wait should end as soon as a pass completes, and the upcoming SCPI server should be able to reuse it with its own stop flag.

Today `Interpret` passes `FileName(split->rest)` straight to `RecallState` or `SaveState`, with no check on the name. `WaitForSweepEnd` is a member function. It records `PassesStarted() + 1` as the first pass that counts. It then loops while `SweepRunning()` is true and `stopWaiting_` is false. If sweeping is continuous (`stopRequest` is 0) and `PassesCompleted()` has reached that pass, it returns. Otherwise it sleeps `kWaitPollMs` on the document's clock. Two problems follow. The loop is tied to the interpreter's own `stopWaiting_`, so the SCPI session cannot use it with its own flag. And the reply always lags a completed pass by up to one sleep.

For the wait, I'll turn it into a free function that takes the document and a `const std::atomic<bool>&` stop flag, and leave the interpreter's `*WAI` and `*OPC?` handling passing `stopWaiting_`. Instead of sleeping, the loop will block on a condition variable in the document. The sweep thread notifies it after each `passesCompleted_` increment, and again once `sweepRunning` drops to 0 at thread exit. The wait's predicate is "completed count above what I read, or sweep no longer running." `kWaitPollMs` stays as the timeout, but only to bound how late a stop request is noticed.

Lost wakeups are the edge case to get right. The loop reads `PassesCompleted()` before it waits and hands that value in. The notifier locks and unlocks the mutex before `notify_all`, so a waiter between reading the counter and blocking cannot miss the wakeup. A SINGLE sweep, where `stopRequest` is nonzero, never takes the early return; it ends through the final notify when the sweep stops running. One cost: the wait no longer goes through `GetClock()`, so any test that drove the sleep through a fake clock probably needs a look.

For file names, the constructor takes a rule whose default is any path, so current callers are unaffected. I'll compute the name once for both commands. Only a non-empty name is checked; an empty one still goes on to `RecallState`/`SaveState` as before. A refused name produces the unrecognised-command message box and returns `kUnrecognized`, never `kFileCommandFailed`. Tests should cover these cases:
- a refused name touches no file and returns `kUnrecognized`;
- an allowed name still saves and recalls;
- `*OPC?` replies soon after a pass completes;
- the wait returns at once when no sweep is running or the stop flag is set.